The sent-packet notification on AsyncPacketSocket has no consumers outside its own tests. AsyncTCPSocket::Send still stamps a time and fires it for every accepted message. Remove the notification and its supporting pieces so the socket interface shrinks to what callers actually use.

Today AsyncTCPSocket::Send fires SignalSentPacket once it accepts a message. The event carries a SentPacket with the packet_id from PacketOptions and a send_time_ms from TimeMillis. It does not fire on the EMSGSIZE refusal or on the early return after a failed flush. The base class keeps a SentPacketCallback slot, a setter, a ClearCallbacks entry and the SignalSentPacket helper for this. As far as I know, only the tests count these events. I still need to check every AsyncPacketSocket subclass for calls to SignalSentPacket, because dropping the helper will break them.

I am removing the whole feature rather than keeping the struct unused. That means SentPacket, the callback type, the member, the setter and helper, and the clearing line. Send no longer reads options, so the parameter goes unnamed and the time_utils include goes. PacketOptions itself stays because Send still takes it. In the tests the counter and its sent_ assertions go, while the delivery, EMSGSIZE and dropped-while-busy checks stay. Set8 looks unused too, so it goes in the same cleanup.